The settings code defines its message IDs as local constants in many separate files. The same numbers show up under different names in different places: 61359 for the scale-data directory title, 17529 for "Select Log File", 61231 for invalid values, and 20529 for the price zone label. Because of that, it is easy for one copy to drift, and hard to find every place a message is used. The shared settings messages should be declared once and used the same way everywhere.

Right now this options file declares three message IDs in its anonymous namespace. They are kInvalidValue (61231), kFolderTitle (61359, the "Specify Scale Data Directory" title) and kSelectLogFile (17529). SelectLogFile, SelectBackupFolder and CheckReportPage use them. Other files redeclare the same numbers. ScaleDataDirForm has its own kTitle = 61359. The Lumen serial form and the scheduling form each define kMsgSelectLogFile = 17529. SetPluRangeForm repeats kInvalidValue. The price zone list and the PLU list report both hold 20529. Nothing ties these copies together, so renumbering a message means hunting them all down.

I'll add a settings/SettingsMessages.h header that holds the shared IDs under consistent kMsg names, include it here, and drop the local copies. That means kMsgSelectLogFile, kMsgScaleDataDirTitle and kMsgInvalidValue in this file. I prefer one header to moving the constants into some existing settings header, because the IDs get used well beyond the options dialog: operator and price zone lists, the event log, the definitions form, and reports. The same sweep takes in 61265, 61216, 61318 and 1605 from their own files. Messages used in only one place, such as kMsgUseDefaults and the report's active/inactive IDs, stay local. Any file that still defines a kMsg name the header now provides has to lose its copy, or it will be ambiguous or shadow the shared one. The numeric values must not change, since the message text is looked up by ID. A test should check that the header constants equal the old numbers: 61359, 17529, 61231, 61265, 61216, 61318, 1605 and 20529.